Setting a key-state source for tests silently throws away whatever source was installed before. So a test cannot lay a fake over an existing one and still ask the one below, and it cannot put the earlier source back afterwards. Setting a source should hand back the one it replaces.

Today SetKeyStateSource stores the given function pointer in g_source and returns nothing. GetAsyncKeyState consults g_source when it is non-null and otherwise reads the keyboard. In this SDL-backed file that means keyboard_down. The web backend has the same shape. Because the old pointer is overwritten with no way to read it, a layered source cannot delegate to the one beneath it, and a scoped override cannot restore the previous source; it can only reset to null. I will make the setter return the previous pointer via std::exchange, which also needs the <utility> include.

I also want to name the pointer type once in the header as KeyStateSource and use it in both backends, so the two signatures cannot drift apart. Passing null still restores the keyboard, and the setter returns whatever was there, null included. Callers that ignore the return value compile unchanged. A test should check that setting A then B returns A, and that restoring the returned value brings back A's answers.